The batch lookup's header comment no longer matches what the call does. It says any error from the sort ends the whole call before any slot is written, but a sort that fails part way has already reordered the table. It also says nothing of X and Y being one array, or of worker threads that cannot start. Callers need an exact contract for each target's outcome.

The header sorts table problems into one class: an error from the bounds, the sort or the table checks ends the call with that LibraryError before any slot is written. The batch code does not work that way for the sort. When SortTable throws, it catches the LibraryError and gives it to the first target, and the other targets take the single call. That is right, because a Y array shorter than X lets the sort move elements before it fails. The table is then partly sorted, and a loop of single calls would keep sorting it. So I narrow the whole-call class to errors raised before the sort moves anything: missing bounds or elements, and bounds beyond the Integer positions. I also describe the part-way case separately rather than pretend it matches the others.

Two more cases need a place in the comment. First, X and Y as one array. The sort leaves X out of order, so IsSearchable now requires ascending X without NaN, not just no NaN, and those targets take the single call. Second, a worker thread that fails to start must hand its targets back to the calling thread, and whether the runner really does this still needs a look. The allocation-failure test should make pthread_create fail in turn during a four-thread batch and check that every target returns True with ten times its value.